In the post editor's parameter grid, a parameter name containing a form character such as a comma, backslash or percent sign has to be refused: the user is told why, the name is emptied, and the same cell opens again for typing. This behaviour needs a test.

The editor already has a helper, HoldsAnyOf, for checking text against a set of characters, and the grid probably runs a name check when a cell is committed. What matters to the user is three visible results. The prompt reads exactly "参数名不能含有“% < > = / \ ' ,”等符号". The cell text becomes empty. The focus stays on that row with an editor open. Reopening the editor probably has to be deferred, because Qt closes the editor while the commit is in progress. So the test must let the event loop run, with QCoreApplication::processEvents, before it checks for the line edit.

I'll cover several forbidden characters in one test: "a,b", "a\b" and "x%y". Before each one I clear prompts.shown, so every name is checked for exactly one message. After each one I close the persistent editor, so the next setCell starts from a clean state. For every name the test asserts the single prompt, the empty text in row 1, column 0, a current row of 1, and a QLineEdit present in the grid's viewport.